The letters/labels run and the statement run each fill in the same seven output-parameter presets by hand before opening the customer/vendor files. The copies can drift apart. Set these presets in one shared place so every such run starts from identical defaults.

Right now LettersLabelsRun::Prepare sets optionFlag to 'Y', selectionMode to 'R', copies to 1, menuId, runDate from DateToday(), window, and stockEntryIndex to kLabelStockEntryIndex. StatementRun::Prepare repeats the same block. The only difference is optionFlag, which there comes from transInfo_.statementOption ('Y' stays 'Y', anything else becomes 'N'). Both then call merge_documents::OpenFiles. Since the merge_documents namespace already holds OpenFiles, OpenText and CloseText for these runs, the presets belong there too. I'll add one function, declared in the header, that takes the params, the menu id, the option flag and the window.

I pass optionFlag in rather than hardcoding 'Y', because the statement run's flag varies. A constructor or default member initializers on CustVendOutputParams would also work, but menuId, window and today's date are per-run, so a helper called at Prepare time fits better. The statement run's condition stays at its call site. Other runs that fill these fields by hand probably exist and still need a look. A test should check that after Prepare both runs end up with the same field values as before, including 'N' for a non-'Y' statement option.